The app's own dialogs are in German, but Qt's built-in texts, such as the right-click context menu of a text field, still come up in English. That makes the interface a mix of two languages. Qt's standard texts should also appear in German whenever Qt's translations are installed on the system.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and sets the application name and version. It never installs a translator for Qt itself. The dialogs set their German texts on their own, so they look right. Strings that Qt generates internally, like a line edit's Undo/Cut/Copy/Paste menu, fall back to English. To cover those, I load qtbase_de from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on the application. I use the Qt installation's path instead of bundling the .qm file because the system's Qt already ships matching translations.

The translator has to stay alive as long as the app runs. A local in main that outlives the event loop does that. If the file is missing, load fails and I skip the install, so the app just stays English for those texts without any error. I do this before any window is created. A test could check that with Qt translations present, a text field's context menu entries come up in German.